Glyph advances from the rasterizer come out a few hundred-thousandths of a pixel off the true value (font units × pixel size ÷ units per em). Text widths therefore drift from exact expected values. Advances should match the font's design metrics exactly, so measured widths agree with what the font specifies.

Today `rasterize` sets the char size, loads the glyph unhinted, and takes `face->glyph->linearHoriAdvance / 65536` as the advance. That value is already scaled by FreeType into 16.16 fixed point, so it carries rounding from the scaling step. It differs from the exact advance by a few 1e-5 px, which breaks exact comparisons like 500 × 14 / 1000. The fix is to ask FreeType for the unscaled advance with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, which needs the advances header. I then scale it myself in double as units × pixel_size / `font.units_per_em`. I prefer this to tweaking the fixed-point conversion, because the loss happens before the value reaches us.

If `FT_Get_Advance` fails, the advance stays at its default, and that is acceptable. A test should check that a synthetic font with a 500-unit advance at 14 px yields exactly 7.0 minus whatever spacing the atlas applies. Kerned measurements should also agree at scale 1 and scale 2.